The command-line vedic match only accepts the birth form's fields or a four-value profile. It should also take two person records, a Boy and a Girl, read the same way rank reads them. The report's closing heading should name the program as Lumora v2.05, the version the About box gives, not "v1.0".

Right now RunMatch reads a BirthForm into FormSides<BirthDetails>. After that it works out both Moon signs and runs the match. The command-line tool can already build BirthDetails from person records through its person-input helpers. What it lacks is an entry point that skips reading the form. I'll split RunMatch so the form-reading part stays at the front and the rest becomes a new RunMatchOf that takes already-read persons (boy first) and a moon model. Copying the body into a second function would let the two paths drift apart. The Western side gets a matching RunWesternOf. In the CLI, VedicCommand checks for Boy and Girl records after the profile branch and before it falls back to the form. A form failure must still return early from RunMatch.

The closing heading is shared by the match report and every exported document, so changing it reaches all of them. The report test that checks the heading's run at index 76 has to carry the new text. A test should also check that a match run from person records gives the same score as one run from an equivalent form.